The batch-processing code is a set of free functions that all take the whole AppState, so the progress sink, tests and shutdown code depend on the entire application state. I want batch handling to be its own self-contained unit with a narrow interface, so it is easier to reason about and test.

Today the program file includes "app/batch_window.h". At startup it calls SetBatchLayout(*state, false). At shutdown it calls WaitForWorkerAtShutDown(state). Elsewhere, WorkerAlive(State()) and HandleProgressEvent(state, event) also take the full AppState. The window progress sink even stores an AppState* as its channel's window. That coupling is the problem: the batch logic needs only the batch data and a few widgets, yet it can touch everything.

I'll move this behaviour into a controller that lives in state.batch, so callers use state.batch.WaitForWorkerAtShutDown(), WorkerAlive() and HandleProgress(). The sink will attach to that controller instead of to AppState. Layout only needs widgets, so SetBatchLayout will take state->widgets. The folder chooser will take the window and the entry rather than the state.

The shutdown order in this file stays the same: set stop, mark the preset store as closing, save it, wait for the worker, then hide the window. Every include of batch_window.h has to switch to batch_controller.h. The tests need updating so they check that WorkerAlive() is false after a stop or shutdown and that HandleProgress still keeps the log lines in order.